The command-line converter takes exactly one input shapefile and one output file, and it refuses anything else. Someone with a folder of shapefiles, or a whole tree of them, has to script one call per file. Each call starts fresh, nothing runs in parallel, and there is no combined report at the end. The converter should accept several inputs or input folders, optionally walking subfolders, and write them into an output folder. It should convert several at a time, keep going past a failure, show progress on request, offer a quiet mode and a version query, and summarise what failed.

Right now `corre` collects positionals and insists on exactly two, ENTRADA and SAIDA. It fills a `pedido`, runs `converte` with a `janela_texto`, and maps the outcome to exit codes 0, 1, 2 or 128 + signal. The help text even says SAIDA cannot be a folder. `janela_texto` sends the completion message ("Criado o ficheiro: ...") to stdout and everything else to stderr, and it ignores progress. So the need is purely at the front end. The conversion itself already carries the guarantees I care about: atomic output, cleanup on interruption, and a check against the declared source system. What is missing is fanning it out over many files.

I'll treat the last positional as SAIDA and everything before it as inputs. Whether this is a batch is a decision I leave to `e_lote`. It is a batch with more than one input, with an input that is a folder, or with a SAIDA that exists as a folder or ends in "/". Otherwise the single-file path stays exactly as it is, so existing scripts see the same messages and statuses. I could have bolted a loop of `converte` calls onto `corre`. I don't want that, because collision detection, folder creation, never walking into the output folder even when it sits inside an input, and concurrent runs all belong in a shared layer. That layer (`expande`, `cria_pastas`, `converte_lote`, `resumo`) is probably useful to the window too, which will take several quoted names. So the CLI's `lote` function checks the routes once with `verifica_entradas` and expands the pairs. An empty expansion or a `falha` is reported and gives exit 1. After that it runs the batch through a `janela_lote` implementation.

Concurrency drives most of the output design. With `-j N` (default `hardware_concurrency`, at least 1, accepted as `-j N` or `-jN` and parsed strictly with `from_chars` into the range 1 to 256), messages from different workers can interleave. So `lote_texto` takes a shared mutex for every line and prefixes non-completion messages with the input's name. Its `recusou` flag becomes an atomic. The progress ticker is a small `contador`: "0", a dot per 2.5%, the tens, then " - concluído.". In a single conversion it follows records. In a batch it follows the fraction the batch layer reports, which is weighted by file size. When an error message arrives while the ticker is half-way through its line, I break the line first so the message doesn't land glued to the dots. The break happens only once per interruption, and not before the ticker has started or after it has finished. `-q` silences the completion lines and the ticker, and the summary too when everything succeeded. Errors still print.

For exit status, 0 means every file converted, and 1 means any was refused or failed. On a signal the code returns 128 + the signal read from `paragem`. The `parar` atomic I pass stays false, because the signal handler stops runs through `paragem`. The "repita com --forcar" hint shows only if something was refused and we weren't interrupted. The summary line is printed only when there is more than one pair.

Edge cases I want covered: two inputs mapping to one output, which should convert nothing. An output folder whose parent is missing. An output inside a recursive input. Capitalised extensions like C.SHP. A damaged file between good ones, where the others still convert and the summary names the failure. Also Ctrl+C in a batch: running conversions clean up, the rest never start, an older output survives untouched, the summary lists all three as not converted, and the status is 130. `--versao` needs `KELVARA_VERSAO` defined by the build, which I still need to check.

Tests should pin the exact ticker text for one file and the `-q` silence. Each batch output should be byte-identical to its lone conversion, including with `-j 2` and `-r`, and the summary wording should match exactly.